The unattended tests leave several promised behaviours unchecked. Nothing confirms that a windowed run given "-" as the password takes it from ISC_PASSWORD and posts. Nothing confirms, for a run without a window, that only an exact "S" posts to the IFRS ledger while anything else posts plain, leaving the other ledger untouched. Nothing checks the run log's fields one by one, or that the password never appears in the log or in the program's output, however it was supplied. The wait for the stop-request run is also fragile. These behaviours need tests, with fresh companies cheap enough to afford.

Each test that needs a clean company calls makeCompany, which runs the schema scripts and returns the server folder. That is acceptable for a handful of tests. The cases I want to add are data-driven, though: six rows for the fifth argument, four for the run log, plus one window test. Each row posts and so needs its own untouched database. I plan to build one template company on first use and copy its ledgara.fdb into a new folder laid out as <name>/datos/01. That gives the same database the scripts would produce, provided nothing opens the template in between, which I will note beside the helper. I will build folder names from a hash of the data tag so that rows never share a database.

The window test sets ISC_PASSWORD, passes "-" as the password, and expects the window to close with no errors. TClave must still read "-", and today's unposted receipts must fall to zero. It has to connect over TCP to the fixture server. A local path probably does not check the password at all, so "-" itself would pass and prove nothing. Because the variable is set in the test process, cleanup must unset ISC_PASSWORD, or later tests would quietly inherit it.

For the fifth argument I will count four things before and after a headless run: today's receipts with no COMP_ID, today's receipts with no COMP_NIIF_ID, rows in COMPROBANTE, and rows in COMPROBANTE_NIIF. "S" should clear the IFRS column and add that many vouchers to COMPROBANTE_NIIF. "s", "SI", " S", "N" and "x" should do the same to the plain pair. The other ledger must stay exactly as it was. Standard error must be empty, the exit code 0, and standard output one line plus one line per posted receipt. That last expectation comes from the headless format as I understand it, and the test will confirm it.

The run log test runs each row over TCP with --log into a file per row. It starts its own process so it can control ISC_PASSWORD and write standard input, and it always removes any ISC_PASSWORD inherited from the environment first. The rows cover the password on the command line, "-" with the variable (also with IFRS), "-" with a line on standard input, and a wrong password, which should exit 77. The line must split on tabs into seven fields. The first is an ISO time with offset. Then come the server exactly as given, the company, "NIIF" or "plain", the outcome, and the exit code. The outcome is "<n> CONTABILIZADO" or the dbExpress connection-failed message. The last field is seconds with one decimal and the trailing newline. After that, neither the real password nor the one passed may appear in the log, stdout or stderr. "-" is skipped, since it is not a secret.

The stop-request test polls MON$ for the posting statement at most 500 times and waits 20 ms before each query. The scalar query itself takes time, so the real bound is loose and depends on the machine. It also wastes a wait before the first look. I will replace the count with a 60-second QDeadlineTimer, query first, and sleep only when the statement is not yet seen.

The help text test elsewhere changes in step to describe the "-" sources and the S|N rule. These tests pin the behaviour that help promises.